New editor windows do not keep the size they are built with: the placement step resizes them to their size hint first. On a small screen an editor can also come out larger than the usable area, so that its edges or buttons sit off screen. Each new editor should open at its built size, cascaded on the main window's screen, and on a small screen it should shrink to fit, as far as its controls allow, so that it stays fully reachable.

Today placeEditor picks the owner's screen, or the editor's own, or the primary screen. It then calls adjustSize(), which resizes the editor to its size hint and throws away whatever size it was built with. It adds the owner's frame margins when the owner is visible and passes that frame size to editorPlace for the cascade position. Nothing limits the size to the screen, so editorPlace can only keep the top-left corner on screen. A window taller or wider than availableGeometry still spills over.

I plan to drop adjustSize() and work out the margins once, from frameGeometry() minus geometry() when the owner is visible and zero otherwise. When a screen exists, I bound the editor's current size to availableGeometry minus those margins, and then expand it to minimumSizeHint(), so the controls never get squeezed below what they need. I call resize only when that size differs, so a normal screen leaves the editor exactly as built. The frame given to editorPlace is then the final size plus the margins. One edge remains: if minimumSizeHint is itself larger than the screen, the editor still overflows. That is accepted, because a narrower window would hide controls. With no screen at all there is nothing to fit against, so the size stays as built and only the cascade runs. A test should check that an editor keeps its built size on a roomy screen and never goes below minimumSizeHint. Faking a small screen is probably hard, so the fitting arithmetic may need a look for a place where it can be tested.